Each benchmark program that times Marvane against GraphicsMagick repeats the same start-up and reporting code in its main: initialising GraphicsMagick, running the benchmarks, printing the ratio and shutting down. Have that shared sequence live in one place, so the programs cannot drift apart.

Today this main initialises Magick, initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks through a MeanTimes reporter, prints the ratio of BM_GraphicsMagickFourReads to BM_ReceivedPage/program:8/page:1, resets linked().form, then calls benchmark::Shutdown and returns 0. The other comparison programs do nearly the same. One of them carries the only comment explaining that a second Magick initialisation by Marvane's reader does nothing. I want a single inline helper in the shared bench header that takes argc by reference, the label and the two benchmark names, and returns the exit code. The header then needs Magick++.h, and that comment moves into the helper.

Each program's QApplication and its own state stay with the caller. Here, linked().form.reset() now runs after benchmark::Shutdown rather than before it. That seems harmless but is worth a look. On the unrecognised-argument path, the form reset now runs before returning 1, where the old code returned early. A check should confirm that each program still prints the same ratio line and still exits with 1 on a bad flag.